When thousands of lights are queued at once, the queue window freezes for a long time. The stall comes while the progress bars in the table get placed and shown. Placing them once per pass of the event loop instead of once per row was not enough, because every bar in the table is still positioned and shown, including the many that are out of sight. The window should stay responsive while a large queue is built and while it refreshes. Rows that come into view by scrolling must still show their progress bars in the right place.

Right now QueueTable overrides rowsInserted so that the base class does not lay out the whole view once per inserted row. Instead it posts a single deferred updateEditorGeometries, guarded by placingPending. The base updateEditorGeometries still walks every cell widget and positions and shows each one. Each progress bar is also made with setCellWidget, which shows it at its creation position over the first rows. There it gets painted, and it is weighed against every other cell widget, once for each row made in the same pass. With thousands of rows that is thousands of live widgets, even though only a screenful can ever be seen.

My plan is to place and show only the cell widgets of the rows in view. A new setRowWidget moves the widget far off-screen, sets it, hides it, and schedules placing. I am overriding updateEditorGeometries to run executeDelayedItemsLayout and find the first and last visible rows with rowAt. If rowAt finds no row at the bottom edge, which happens when the rows do not fill the viewport, the range runs to the last row. The method skips hidden rows and invalid rects, and uses the delegate's updateEditorGeometry so the bars sit where the base class would put them. It then hides widgets that were shown last time but are no longer in view. I keep that set in QPointers so that widgets of removed rows drop out cleanly. Because scrolling brings new rows into view, scrollContentsBy has to call updateEditorGeometries too. QueueWindow::addRow switches to setRowWidget. Separately, showChanges stretches its refresh interval to ten times how long a refresh took, between refreshMs and maxRefreshMs.

A test should enqueue a hundred held lights in a small shown window and check that bar 1 is visible inside the viewport while bar 100 is hidden. After scrollToBottom it should check the reverse, and that bar 100 keeps its maximum. The benchmark should report the longest event-loop pause after queuing.